When the game's index files cannot be found, saving unit descriptions fails, but the user gets no clear reason why. They should be told that the descriptions were not saved because the index files are missing, and be pointed to the game folder in the Setup. The message must appear in English, German and French.

The Messages table pairs each message key with English, German and French text. One existing entry, MsgNoDescriptionRecords, covers a game index that is present but has no description entries. Nothing in the table covers the case where the index files cannot be found at all. A missing index is a different problem with a different remedy: the user most likely has the wrong game folder configured. So I add a separate key, MsgNoGameIndex, instead of reusing the empty-index text, which would mislead. It goes next to the related entry and carries all three languages, each naming the Setup as the place to fix it.

The matching key constant, NoGameIndex, is declared beside NoDescriptionRecords. Unlike CannotWriteFile or SoundTooShort, it is not marked "+ path", so the text is a full sentence with no path appended. The save code still needs checking to make sure it raises this key when the index is absent. A test should confirm that a missing index produces this message and not the empty-index one, and that the key resolves in every language.